The C++ sources are formatted inconsistently. Many lines run past the project's line width, especially long Japanese message strings and `messageBox` calls. Continuation lines start with `+` or `==` in some places and end with them in others. Short functions and `switch` cases are crammed onto one line. This makes diffs noisy and reviews harder. The goal is a single consistent formatting pass over the affected sources, applied the same way everywhere. It must change no behaviour: every dialog text, button set, icon and default button stays exactly as it is.

In this file, `ClassDownQuestionText` builds the class-downgrade warning by concatenating several `QStringLiteral` pieces with `CrLf` and `QString::number(count)`. Each continuation line starts with `+`. Some lines, notably the one about 20 cards or fewer, run well past the width used elsewhere. `ChangeDeckClass`, `ConfirmDiscard` and `ConfirmClose` also overflow. The two confirm functions pack the whole `messageBox` brace initializer onto one long line and put `== BoxResult::Yes` at the start of the next line. No logic here is wrong. The problem is layout that does not match the rest of the code and that a formatter run would keep fighting.

I want the reflow to be mechanical and uniform, not hand-tuned per file. The same rules apply to the rule editor, the deck file dialog and the widget user port. Binary operators go at the end of the line. Case labels and their bodies go on separate lines. Short function bodies are no longer kept on one line. Overlong arguments wrap at the opening brace or parenthesis. Touching only this file would leave the mixed styles I am trying to remove, so those other sources get the same treatment. In this file, the overlong 20-card literal moves onto its own line inside `QStringLiteral(` instead of being split. That keeps the literal intact and easy to search for. In other places, a long literal is split into adjacent pieces inside one `QStringLiteral`. That is also fine, because the compiler joins adjacent literals after the macro expands them.

The main risk is changing text by accident. The order of pieces in `ClassDownQuestionText` has to stay exactly the same. That means every `CrLf` stays between the same two fragments and `QString::number(count)` stays between "現在このデッキに含まれるデータは" and "枚です。". Only the line breaks around `+` should move. Likewise, the `messageBox` requests must keep their fields in order: text, title, `BoxButtons::YesNo`, the icon, and the default-button index, which is 1 for the class change and discard prompts and 0 for close. Where a split literal contains escaped quotes or backslashes, the escapes must stay valid on both sides of the split.

Because nothing functional changes, existing tests should pass untouched. One useful test pins the exact output of `ClassDownQuestionText` for a given count, with the line breaks included. Another checks that `ConfirmDiscard` and `ConfirmClose` return true only for a Yes result and pass the expected default button. If the project runs a formatter check, running the formatter again after this pass should change nothing.